Two behaviours of the controls lack tests. On the seven-segment display, holding an arrow button down should keep stepping the value, not stop at a single step. On the keyboard, a white-key size of zero by zero should fall back to a default of 50 by 200. Nothing checks that the keyboard finds the right key at that default size. Both behaviours matter to anyone building on these widgets, and a regression in either would go unnoticed today. The controls tests should pin both down next to the existing cases.

The seven-segment test already turns the wheel and clicks the buttons, and checks the emitted values against a fixed list that ends at DialMiddle + 4. The list checks steps from separate turns and clicks only. Nothing covers a press that is held. I want the test to press the widget under UpButton.center(), found with childAt, keep it pressed, and expect the value to pass DialMiddle + 5. Reaching past +5 from +4 takes more than one step, so a single step on press or release cannot satisfy the check. Only repetition can. Repeat timing depends on the timer, so a fixed wait would be fragile. QTRY_VERIFY polls until the condition holds or times out, which fits better. Afterwards the test has to release the same child, so nothing keeps repeating once the test ends.

keyboardFindsTheKeyUnderAPoint always builds the Keyboard with WhiteKeySize. It therefore cannot check what happens when the caller passes an empty size and relies on the default. Rather than write a second test function, I will add a QSizeF column to the data table. Every existing row then supplies WhiteKeySize and keeps its point and expected note unchanged. The test function fetches the size and passes it to the constructor. A short comment will explain that (0, 0) means white keys of 50 by 200, so a reader does not mistake the zero size for a degenerate keyboard.

The two new rows sit on the width edge. At (49, 199) the point should land on note 0, a white key. At (50, 199) it should land on note 2, the next white key, because note 1 is the black key between them. The y value of 199 is the last row of a 200-high key, so the height check is exercised at its edge too. Both points are low enough to miss any black key. If the default were applied wrongly, for example by scaling the zero size or ignoring it, these rows would fail at once.

Because the new column is inserted first, every existing newRow must supply a size, or QTest will complain about mismatched data. Beyond that, the existing cases for black keys, E to F, the last key and outside points keep their current expectations.